When a computed value is NaN or infinite, our number formatters can write text like "nan" or "inf" into screens and output files. That text looks like data, can confuse anything that reads the files, and hides that something went wrong. Every formatter should instead write a fixed run of asterisks, and each time that happens it should be counted so the program can report it.

There are several formatting paths: FormatField with a width and decimals, Str for float and for double, plainText, fileNumber, and formatPattern for float and double with patterns such as "0.000E+00" and "##.00". A non-finite value probably reaches the underlying printf-style conversion in each of them, so its wording depends on the platform and can include "nan", "NaN", "inf" or "Inf". The fix should be one shared guard that every path calls before it converts. A separate fix in each formatter would drift apart. The guard writes a shared asterisk marker and increments a counter that can be read back. A field-width formatter may still need to pad the marker, so the test should check that the marker appears in the text, not that the whole text matches it.

The test needs <cmath> for std::nanf and INFINITY. It should cover NaN, +Infinity and -Infinity, and go through all seven calls, including both double overloads. Each result must contain the marker and none of the four spellings. The counter is probably process-wide, so the test compares the count before and after and expects it to rise by exactly 7 for each bad value. It should also check that FormatField(1.5f, 2) still gives "   1.50" and leaves the counter unchanged, so finite output stays the same and is never counted.